The opening code is being reworked so that damaged files are reported instead of quietly trimmed. Alongside that, the registry's per-file descriptor reads like a specification when it is really one row of a table. Its type and lookup should be called FileEntry and fileEntry, with no change in behaviour.

Today the registry is an array of FileSpec values, and fileSpec(code) indexes it by casting the code. Each value holds code, codeText, fileName, recordSize, directory, kind and errorText. The users are pathOf, openRecordFile, fileCodeFromText and the test helper openCodes, and all of them hold a local called spec. I am rewriting openRecordFile anyway: it will hand the change set to a file that opened cleanly and pass failures to a new reporting helper, so every user gets touched now. "Entry" describes a row of the registry better than "spec". I prefer a plain rename to a type alias or a second lookup name, because two names for one thing would only linger.

Nothing else should move. The field order, the static array and the index-by-enum lookup stay the same, so the table must still be in FileCode order. fileCodeFromText keeps its exact-match behaviour. The header, the registry source, RecordStore and the test must all switch together, and any other callers probably need a look too. The existing tests should still pass. The new damaged-file tests should pin that a file whose size is not a whole number of records gives kError and kDamagedFile. Its error text should name the path and both byte counts, and the file should be left unchanged. The tests should also cover a stored data directory that is not a directory name.